The screenshot tool shoots the main window, its dialogs and its drawers at set sizes, but it leaves out the newer surfaces. These are the keyboard shortcuts dialog, the first-run welcome dialog and the guided tour. Their layout and wording are never captured, so regressions in them go unseen during visual review. I want the tool's run at the large size to also shoot the shortcuts dialog, the welcome dialog and a few tour steps. The welcome dialog and a late tour step should also be shot at 800 x 600, where crowding is most likely.

Today the tool opens a sample statement and shoots the extracted window at 800 x 600 and at a large size. At the large size it then walks through the documents, password, large-document, drop, templates and clean-up dialogs and each settings view, taking one shot of each. After the access-denied shot it removes the file and closes, then moves on to the per-language pass controlled by TALLYFOLD_SHOT_LANGS.

The window now exposes openShortcuts and closeShortcuts, and a tutorial() accessor that returns the TutorialController. I'll drive these directly rather than clicking the header's keyboard button or sending key events. That keeps the sequence deterministic and independent of the Escape-layer order in the key dispatcher. showWelcomeIfFirstRun probably depends on persisted first-run state. That state still needs a look to be sure the welcome dialog actually appears in the tool's environment, otherwise the shot is blank.

For the tour, I'll start it and advance with nextTutorialStep, shooting steps 1, 3 and 5. Shooting every step adds little, and these three sample the opening, the middle and a late step. The welcome dialog and step 5 also go through shoot at {800, 600}, because small windows are where an anchored tour bubble or a wide dialog would clip. I call endTutorial at the end so the following language pass starts without an overlay on top. I also close the shortcuts dialog before greeting, so the two layers don't stack. The header comment's list of shot dialogs needs the new entries. I fold each shot's result into ok as the existing shots do, so a failed capture fails the run.